The CSV export of the spreadsheet uses ";" as the separator, but LibreOffice also offers comma and tab when it opens the file. If either is ticked, a numeric value with a decimal comma is split into two cells. A product name holding a comma or a tab is split too. Every row should keep its columns intact whichever of those separators the user picks on import, and the data and header should stay the same otherwise.

Today the quoting helper wraps a text value in quotes only when it contains ";", a double quote, CR or LF. Numeric columns skip quoting altogether: the result of Numero is appended as Latin-1 straight into the row. Numero writes a decimal comma, so if a user opening the file in LibreOffice leaves comma ticked as a separator, every number breaks into two cells. A name such as "CANETA, AZUL" breaks the same way, and a tab in a name does the same when tab is ticked.

The fix I want is to treat a comma and a tab like ";": any of them inside a value means the value goes in quotes. Text and Numero values go through this same check. I rename the helper to AcrescentarValor, since it no longer handles only text, and test each character in one std::any_of pass instead of a chain of contains calls. The three-digit FormatFloat column has no decimal part, so it can stay unquoted. Titles already use the helper and gain the wider check for free. Quoting whole numbers unconditionally would work too, but it makes the file noisier, and values that hold no separator can stay bare. The header comment on PlanilhaCsv should say that a value holding a separator of any dialect is quoted.

A test should export a sample whose name holds both a comma and a tab, check the UTF-8 byte order mark, then scan the file outside quotes. It counts every ";", "," and tab on each line, and every row must come out with the same count.